The frame/field decision always calls one fixed field-activity measurement, so it cannot use an alternative or optimized implementation. It should use whichever routine the encoder context selects, the same way other inner kernels are being made swappable. Decisions must not change.

Right now DecideFieldMode clears field mode on every block. It returns early for 720-line input or when NoFieldModeTable marks the index. Otherwise it sums MeasureFieldActivity over the block pairs 0/2 and 1/3, and if the total exceeds kFieldModeThreshold it regroups the pairs by field and sets field mode. The call is hard-wired to a free function. The header is dropping MeasureFieldActivity, ForwardDct8x8 and QuantizeBlock as public declarations, and CountMacroblockBits is gaining a context parameter. So the kernels are moving behind a dispatch table in dsp.h, and this function should read context->dsp->fieldActivity instead.

I load the pointer once into a local and call it twice. The thresholds, early returns and regrouping stay the same. I still need to check that every EncoderContext has dsp filled in before segment coding, because a null table or entry would crash here. A test should run each fieldActivity implementation on the same macroblocks and check that they produce identical field-mode decisions, including activity right at the threshold.